Every SELECT a client sends is read in full into memory before any of it goes into the reply. Each value is copied into a string, the whole table is kept, and only then is it written out as a table section. A large result therefore costs at least twice its size at once, and the row and time limits are the only guard. I want rows to pass into the reply as they are read. A statement that fails partway, or is refused, must leave no partial table behind. Trusted internal queries and tests must still be able to collect results. Value text must not change.

Right now, `Connection::runConfinedSelect` and `runTrustedSelect` each return a `Result<SelectResult>`. That holds a column count, a vector of rows made of `std::string` values, and a `textBytes` total. For the update dates, the batch service then hands `dates->columns` and `dates->rows` to `writer.addTable`. So every statement's result exists once as owned strings, and then again as reply text before compression. The results are read first and written afterwards, which is the only reason the copy is needed.

My plan is to let the connection push each row to a receiver as soon as SQLite steps to it. I'll make a small abstract sink with `begin(int columns)` and `row(const std::vector<std::string_view>&)`, where `row` returns a `Status`. An error from `row` ends the statement and returns that error. The run functions will take the sink by reference and return `Result<std::size_t>`, the number of rows handed over, so callers still get a count to log. I thought about keeping `SelectResult` as the return type and enforcing a byte ceiling through `textBytes`. That would cap the damage but keep the double buffering, so I'm not doing it. Instead `SelectResult` becomes a sink that collects rows, for the server's small queries and for tests, and `textBytes` goes away. Inside the connection, the current row's text will be built into reused members, and the views passed to the sink will point into that buffer. That way no per-row allocation is needed on the streaming path.

The batch service will get a sink that opens a table on `begin` and adds rows through the writer. On success it closes the table. On failure it abandons it, because a row-limit or time-limit error can come after some rows were already written. The header comment needs to state this contract: `begin` is called only after the statement has compiled, and on error the caller must drop any rows it was handed. The `begin` rule matters because a refused statement, one stopped by the authorizer or a syntax error, must never open a table in the reply.

A few edge cases need care. A row limit is hit after `maxRows` rows have already reached the sink, so the caller sees partial output and an error together. The sink gets no rows when the time limit fires partway through the four-way join, whose `COUNT(*)` yields its one row only at the end. After either of those, the connection has to stay usable with the same sink object. An empty SQL string and the PRAGMA or USR_INFO refusals must fail before `begin` is called.

The value formatting now builds text in place, so I want `valueText` pinned for cases where a shortcut through scaled decimals would go wrong. These include 0.29, whose product with 100 is not exactly 29 in doubles, and negative small fractions like -0.05 and -0.5. They also include 12.3, and values such as 1.005 and 2.675 that are not exactly two-decimal doubles and must print their full shortest text. Finally, 2^52 + 0.5, which rounds to 2^52 as a double, must print as 4.503599627370496E15.

In this test file, every call site moves to the three-argument form. The market-tables test will check that the returned count is 1 and that the collected rows match. Each refused statement gets a fresh `SelectResult`, and the test asserts that the call fails and that the sink's rows stay empty. The limits test shares one sink across the row-limit, time-limit and recovery calls. It still checks the "rows" and "time limit" messages. The remaining callers of these functions in other files will need a look so they compile against the new signatures.